Two benchmark files each carry their own copy of the same helper. It writes the largest document to a temporary file once and deletes that file at exit. The copies differ only in the file name they use. This duplication should go, so both benchmarks share one definition of the max-document file and cannot drift apart.

Right now this benchmark file defines a local MaxFile() in its anonymous namespace. It saves MakeMaxDocument() to TempPath("max.vx") on first call, registers an atexit unlink, and returns the path. The GUI benchmark has a near-identical copy that writes "gui-max.vx". The header that already provides MakeMaxDocument() and TempPath() is the natural home for this. I'll add an inline MaxDocumentFile() there with the same function-local statics. The header needs <cstdlib> for std::atexit. Both local copies then go away and their callers switch to the shared function.

TempPath already puts the pid in the name, so each process still gets its own file. Each benchmark binary probably still gets its own copy of the inline function's statics. The GUI benchmark's file name changes from "gui-max.vx" to "max.vx", which I expect is harmless. BM_LoadMaxDocument and BM_ReadRaw should behave exactly as before. A quick check is that the file exists while the benchmarks run and is gone after exit.